The pigeon lookups in the palmarés code take the ring number and its year as two loose arguments, and the member lookup takes club and member code the same way. Nothing stops a caller from passing them in the wrong order or mixing them with neighbouring strings. The pigeon and member identity should each be passed as a single key value, and callers and tests should follow.

Right now `buscarPaloma` takes `const QString& anilla, int anio`, and `palmaresPaloma` takes the same pair followed by a `club` string and the dates. `lineaSocio` takes `club` and `socio` as two adjacent QStrings, which are easy to swap. The project has key types in app/Claves.h, and I'll use them here: `Anilla`, with `numero`, `anio` and `valores()`, and `ClaveSocio`, also with `valores()`. I'm moving the header to those types. `valores()` then feeds the SQL bind lists directly, so the column order lives with the key. `palmaresPaloma` keeps its separate `club` argument, because that is the ranking club and not part of the pigeon's identity. Its condition binds `paloma.numero` and `paloma.anio`, and it passes them on to `puestoPaloma`.

Callers will brace-initialise the key, so most call sites change very little. That covers `frmPalmaresPaloma` and the fixture helper and `BuscarPaloma` test in this test file. The tests should keep the same behaviour. A lowercase ring matches the stored uppercase one. The wrong year gives nothing. An unregistered owner gives an empty `lineaSocio`. Other modules, such as the quick-entry code with `palomasDelSocio` and `GuardarDatos`, are being moved to a key and a `LineaPaloma` struct in the same pass, and their tests need updating to match.